Several messages users see are wrong or missing. When two people save at once, the loser gets the engine's own words, such as "database is locked", which say neither that nothing was saved nor what to do. Figures that a box lets through but the program cannot keep exactly are accepted without a word. A bad port in the settings file has no plain message. The purchase and sale soda books should speak of the "Soda Book #" everywhere, as their number box does. All of these should be told in our own words: plain, consistent, and saying what to do next.

This header is the single place the program's user-facing texts live, grouped by namespace. Today the invoices group has a soda-book-changed text and a separate deal-changed text ("This deal was changed by another user, please load it again."). There is nothing for a write that lost the race for the lock, nothing for a figure out of range, and nothing for a bad port in the settings file.

The busy case matters most. The database layer's errorFrom passes the engine's text through, so a writer that times out waiting shows something like "database is locked". I want the layer to spot SQLite's busy and locked codes, with their extended forms, and PostgreSQL's lock-not-available, serialization-failure and deadlock codes. It should then replace the engine's text with one fixed text: another user is saving, nothing was saved, try again. That text lives here in a new database namespace. Matching on native codes is better than matching on message text, which changes between engines and locales. The error should also answer an isBusy query, so callers can treat it apart from a unique violation.

For figures, a box's validator can let through something like "300.00001" when only three digits are kept after the point. The program should refuse this at SAVE, in the box's own caption, and leave the focus in that box. The texts take the caption as %1. The too-large text takes the largest whole number as %2. The too-long text takes the digit counts before and after the point as %2 and %3. There are also texts for below zero and for a whole number given with a fraction. The code that checks the figures should sit near the figures code in core. The settings port text takes the key and the file name, and says the port must be a number from 1 to 65535.

The deal books should say "Soda Book #" in their messages, so the separate deal-changed text goes and their callers probably use the soda-book-changed text. I still need to check every use of the old name before dropping it. The not-found text for these books should be the soda-book wording too. I note this in the comment so nobody brings back a "deal" wording.

Tests should pin down three things. A second connection on either engine, with a short busy or lock timeout, gets exactly the busy text, is not left in a transaction, and leaves no partial rows; the same work then lands once the first writer commits. A weight of 300.00001 on the purchase invoice gets the "WEIGHT is too long" text, keeps the focus in the box, and writes nothing, while 300.001 saves. The not-found table should expect the soda-book wording for both deal books.